The history window only ever shows the thermometers, records and chart that this station has checked, because it reads only the local history file. When the lab has a shared server that the stations sync to, a user cannot see in this window how a thermometer fared on other stations. The user wants a way, whenever a server is set, to see every station's checks there instead, using the same filter. If the server cannot answer, the user should get a brief note saying why and still see this station's own history.

Today the history window's reload runs on a worker through HistoryReads. It opens the local database, reads the summary with the register and the settings, and hands a SummaryLoad back to the window thread. There the summary is shown, or "Loading…" until it arrives, and a newer request supersedes an older one. Nothing in this path talks to the server, so the view is limited to the local file even though stations already sync their records to one.

I'll add a checkable "All stations" button next to the serial filter. It stays hidden unless a server is configured, and toggling it calls reload. On the worker, once the local read has succeeded, I'll open a connection using the server setting taken from the settings just read and ask for the cross-station summary with the same filter. Only when that succeeds do its rows replace the local rows. The connection lives in HistoryReads, is touched only on the worker, and is closed after any failure so the next request reconnects. Putting the network call on the worker follows the window's rule that its thread never blocks on I/O. Reusing the existing request and supersede mechanism means no extra cancellation logic.

SummaryLoad gets a serverError string, which the window shows as one line above the tabs. The window also records whether the rows it is showing came from the server, meaning the button was checked and no error came back. Later code can use that to decide where record pages and chart points come from, though that path still needs a look. Tests should check three things. The cross-station summary should merge the rows of several stations. A failure should leave the local rows and set the error. A server that server-init has never set up should answer with an error rather than rows.